A velocity step always tries to read the motor current alongside velocity while it samples. On a fast link such as a pseudo-terminal this is fine. On a slow serial line like 9600 baud, each extra read costs real line time, and reading the current roughly halves the number of velocity samples in the step window. The step should read the current only when the line has room for it and otherwise measure velocity alone. The result should still report whether the current was captured, the step should still succeed, and the module should be left at rest afterwards.

During a step the task polls the module for velocity and, probably on every sample, for current as well. Each poll is a request and reply over the link. On a pseudo-terminal this costs almost nothing. At 9600 baud, the two bytes' worth of extra frames take about 19 ms, so adding the current read cuts the sampling rate in half over a half-second step. A halved trace is a worse measurement than one with velocity alone, so the current read has to depend on the line and cannot be fixed.

I want the step task to decide this from what the handler knows about the line speed. With no timing constraint, as on a pseudo-terminal, it keeps reading the current. When the per-sample cost of the extra read would eat a large share of the sample budget, it drops the current. A per-step configuration switch is the other option, but the link already knows its own cost, and callers shouldn't have to guess. The outcome's result already carries `currentCaptured`, so callers can see which path was taken. The step must still return the "velocity step measured" text in both cases. It must also still put parameter 2 back to 0, so the module ends at rest even on the slow line.

The test runs StepTask directly against the virtual module server. It uses a row with no line timing and a row set to 9600 baud through `setLineTiming`. It sets parameter 146 to 0 so the loop is exercised rather than the ramp. It checks four things: the step succeeds, the text is right, `currentCaptured` matches the row, and the setpoint is back at 0. I still need to check how `connectHandler` uses the baud value so the handler sees the simulated speed.